The end-to-end tests can only run the generator plainly, with a timeout. That leaves several failure paths untested: a run cut short by a signal, a run under a memory or file-size limit, and a run on a file system without unnamed temporary files. Each should still leave no partial or temporary file in the output folder. The tests also need a way to check which files a process holds open.

Today the test helper header offers run_program, which takes a program, its arguments, a folder and a timeout (30 seconds by default). It kills the program at the timeout and reports status 128 + SIGKILL. That is all the bad-case tests can do, so check_case always expects status 1. To cover interruptions, I need the test to act on the live process. I will add a ProcessControl with a timeout, setrlimit pairs, a switch that makes O_TMPFILE opens fail with EOPNOTSUPP, and a watch callback. I will add run_controlled to use it, rather than adding more parameters to run_program.

The watch callback gets the pid about every 100 ms until it returns true. Until then, stdout is not drained, so a program that prints more than a pipe holds stalls mid-face. That gives a reliable window for sending a signal. has_file_open_under looks at the process and its children for an open path under a prefix, which tells the test when the output file is open. The child must start with SIGINT, SIGTERM and SIGHUP at their default action, even if the runner ignores them. Otherwise the expected 128 + signal status would not hold. The header needs functional and utility.